The second-order solver sets the noise scale (zeta) to its best value only once, at the start. After a Newton step that changes the residuals a lot, zeta lags behind and the solver spends several short steps catching up. Where the model is not convex, zeta's coupling with the other parameters makes the model indefinite, so the damping has to rise more than it should. The solver should also stop within the fuzz build's iteration budget, as the other optimizers do, so that the fuzz target can run it.

Right now the solver evaluates the start, moves zeta once to the closed-form root of dF/dzeta, and then iterates proximal Newton steps. Zeta is never reset after a step. The model mu starts at zero and is raised from the Hessian's diagonal whenever the model is not positive definite. MAX_ITERATIONS is fixed at 200. The header describes the damping as shrinking after a full step.

The slow part comes from the noise scale. A step that moves the trend or seasonality changes SSR, and the zeta that was optimal before the step is no longer optimal. Newton then has to correct it through the coupled model. Far from the fit, that coupling is also what pushes the model into indefiniteness. Two changes fix this. First, after every accepted step I set zeta again with the closed form. A value of zeta that already sits within a small tolerance of its best value costs no extra evaluation, so I add NOISE_SCALE_TOLERANCE for that check. Second, where the model is not convex, I drop zeta's coupling terms from the model before I start raising mu. Increasing the damping alone would also restore definiteness, but it would shrink every other direction of the step along with zeta. Since the reset puts zeta at its best value after each step anyway, ignoring its coupling there loses little.

Some edge cases matter. The best value is rejected if SSR is not positive or is not finite, and a moved point is kept only if it lowers F and has a finite gradient, so F still never rises. A start that is not finite now gets status 1 before the loop rather than on every pass. The damping constants' comment needs rewording, because the damping no longer shrinks after a full step. The header description gains a step 4.

For the fuzz target, MAX_ITERATIONS has to take MORVANE_FUZZ_MAX_ITERATIONS when that is defined. The fuzz checks should confirm that status stays within 0 to 2 and that n_iterations stays at or below MAX_ITERATIONS. They should also confirm that status 0 comes with a finite objective and an optimality at or below DECREMENT_TOLERANCE times max(1, |F|). A test should also show that a start far from the noise scale converges in fewer steps.